The one-shot sha256_hex helper sits in the production hashing header, yet only tests call it. Production code hashes streamed bodies with the Sha256 class. Move the convenience out of production code so the library offers only the streaming digest, and keep the tests working as before.

The production header now declares two things. One is sha256_hex(std::string_view), which builds a Sha256, updates it once and returns finish_hex(). The other is the Sha256 class itself, for bytes that arrive piece by piece. The one-pass helper is probably only used by tests, such as the ffmpeg updater test and the frontend embed test. I remove it from the production source and header. I rewrite the header comment so the note about throwing std::runtime_error when the crypto library fails now sits on the class. I add a test-support header, support/sha256_hex.hpp, that provides sha256_hex in the testing namespace. I could keep the function in production and just stop using it, but that leaves dead public surface.

Every test that includes common/sha256.hpp only for the helper needs to include the support header instead. It should use either a using-declaration or a testing:: qualification. Inside namespace vantorelle, an unqualified name would no longer resolve, so each call site needs one of those. Remaining callers still need a check. No new test is needed. The frontend test's comparison of hand-formatted digests against the helper already pins down that the test helper produces the same lowercase hex.